When tracing a probe session with --trace, only frames that arrive intact show up as received. A receive that times out, fails its checksum or goes wrong in some other way leaves nothing in the trace. Retries then look like a request with no answer. The trace should show, for every receive, either the payload or why nothing usable came back.

Right now ReceiveFrame hunts for a frame start, reads and unstuffs the payload, and checks the checksum. On any error it returns the error code straight away, and that includes the kErrChecksum path. The tap is told only on success, after the checksum passes, through FrameReceived with the count. So the early returns from HuntFrameStart, ReadChecksum and the mismatch all skip the tap. I want one point where every outcome is reported. I'll move the read into a ReadFrame helper in an anonymous namespace that returns either the count or an error code. ReceiveFrame then calls it and tells the tap. A non-negative result goes to FrameReceived, and anything else goes to a new ReceiveFailed(tickMs, why). I prefer this to adding a tap call before each early return in the loop, because it cannot miss a path, including any that get added later.

FrameTap gets the new pure virtual, so every implementer needs it. FrameTrace prints the reason in words, with a shared Stamp helper for the time and direction prefix. Other taps, such as test doubles, probably need the override too, and that still needs a look. The test should run the simulator with a corrupted checksum on the identity reply. It should then check that the trace shows a "<-" line with the checksum-mismatch reason, followed by the retried reply's payload.